When a run is killed or loses power, its PST file is left under the final name and looks like a finished one, though it only holds what was committed shortly before. A file should look finished only once its run has closed it.

Right now `RunTally` carries both `pstPath` and a `pst::FileIdentity pstFile`. That way, removing a run's file only happens while the path still names the file the run made. Once the file is written under a working name and renamed at close, that identity belongs with `TargetStore`, which knows the working path and does the rename. Discarding a run also moves there, with `discardTargetStore` replacing `removeRunFile(tally)`. So the tally keeps only `pstPath`, and the `FileIdentity` include goes. `finishTargetStore` updates `pstPath` to whatever name the rename settled on, including a later " (n)" when the name was taken meanwhile.

The email and contacts runs stop copying `pstFile`. Any other reader of `tally.pstFile` or `removeRunFile` still needs a look. Tests should pin down three things. A closed run's tally names the final file. A collision yields the next suffix. A discarded run removes only its own working file.